The depth on the live multibeam sonar line (the Simrad-style output) should have as many decimals as the depth column of the set being read. The first probe model stores depth to two decimals and the other models to four. The line should follow the set: "*000012.35" for the first model and "*000012.3456" for the others. Today it probably does not, so the sonar shows more or less precision than the measurement actually has.

My guess is that `SendSonarLine` writes the multibeam depth with a precision chosen inside the sonar output, not the one taken from the set. The set's own column layout already knows the decimals. `SetupParamDescriptors` builds the descriptors from `MeasHeader`, including its `SensorMask` and `ProbeModel`. So I want the slfSimrad1 branch to take the depth column's decimals from there and not use a number of its own. That keeps one source for the precision, and a later probe model needs no separate fix in the sonar code. Before I rely on it, I still need to check how the descriptors expose the depth column's decimals.

The test runs three probe models: 0, 1 and 5. For each it builds a fresh header with salinity, temperature and depth, and feeds a depth of 12.3456. It checks that model 0 rounds to "*000012.35" and that the other two give "*000012.3456". The zero-padded width in front stays as it is. The test checks both the returned text and what reaches the auxiliary port, so the two cannot drift apart. The value after salinity is passed as missing (`kMissing`), and the line still carries only the depth. `MeasHeader` is global, so the test saves it and restores it afterwards, and calls `SetupParamDescriptors` again. Otherwise the descriptors would leak into later tests.